The exports fuzzer keeps its scratch files at a fixed, predictable place under the system temporary directory. The name is the applet name plus the current thread id. It clears that path and recreates it on each start. The fuzzer should instead work in a fresh directory that belongs only to its own process, so runs never collide or delete each other's files.

Right now makeScratch builds gScratch from temp_directory_path() plus VELK_FUZZ_APPLET "_exports_fuzz." and velk::os::currentThreadId(). It calls remove_all on that path and then create_directory. Thread ids are reused across processes, so two fuzzer runs can land on the same name. A stale directory from some other run would also be wiped. The benchmarks already move to a shared private-directory helper, so I will use the same header here, velk::test::makePrivateDirectory, with the same prefix.

This lets me drop the platform/platform.h include, which was probably only there for currentThreadId, and include the framework header by its relative path instead. gHome, the atexit(removeScratch) registration and the removeScratch cleanup stay as they are. removeScratch still works on whatever path gScratch holds. A check should confirm that two fuzzers running at once get distinct directories and that each one is removed when its process exits.